Fallible functions that return std::expected or Result can be called and their result dropped without any warning. A read failure or parse error could then pass unnoticed. Callers should get a compiler warning whenever such a result is discarded, across the extractors, schema reader and network helpers.

In this file, workbook_stream and read_globals return std::expected, with an error string that explains why the workbook stream or the globals could not be read. Nothing stops a caller from ignoring that value. The same holds for the Result-returning extractors, parse_url, address_of and read_sds elsewhere in the project. I am marking each of these functions [[nodiscard]] where it is declared or where it is defined.

A different approach is to make the error carriers themselves nodiscard types. I'm doing that for WorkbookFailure and PackageFailure, which are plain structs. std::expected itself is a standard type, though, so the attribute has to go on each function. Any call site that currently discards one of these results will start to warn, so I need to go through all the calls and probably fix a few. A test should compile a discarded call under warnings-as-errors and check that the build fails.